Importing a file hands its details between the preparation step and the catalogue insert as a loose JSON object whose fields are looked up by string key. A misspelled or missing key fails silently. The handoff should carry typed, named fields so the compiler catches such mistakes.

Today prepareImport returns a QJsonObject with "path", "relativePath", "name", "title", "size", "sha256" and "mimeType". insertImportedDocument then reads these back through stringOf and stringOr. importFiles holds that object in its Pending list and writes the hash with insert("sha256", …) once the parallel hashing is done. None of this is checked at compile time. I want a plain ImportRecord struct in store/importrecord.h with those fields. prepareImport will fill it, leaving sha256 empty when withHash is false, and importFiles will set record.sha256 directly. The output of insertImportedDocument stays a JSON summary, because callers consume it as one. I'll note in the header which fields that summary has.

LocalStore forwards both methods, so its header and source have to take the new type. Any other caller of prepareImport needs checking too. insertImportedDocument currently reads an optional "documentId" and falls back to newId(), so the struct probably needs some way to keep that fallback. Tests should pin down three things: a single import still produces the same summary fields, the batch path fills sha256 after hashing, and an unreadable file still reports ORVANE_SIGN_LOCAL_FILE_READ_FAILED.